Applying a sync packet is slower than it should be. The per-record freshness check, which decides whether a record is newer than what was last heard from that sender for that object, runs once per record. Cutting its call overhead on this hot path would make packet processing cheaper, with no change in behaviour.

Right now `Protocol::is_newest` is defined out of line in the .cpp, next to `newest_send_time`. The sync walker calls it for every record of every packet. It reuses a hint iterator into `newest_times_`, calls `try_emplace` only when the hint misses, and skips the sender-map emplace when the object has exactly one sender and it matches. The body is small, so the cost of a real call on every record is a large share of the work. `walk_sync_packet` is a template in the header, so the compiler probably cannot inline a callee that lives only in the .cpp.

I'll move the body unchanged into the header as an `inline` member after the class, with a comment saying why. The body uses `std::tie`, so the header needs `<tuple>`. The .cpp definition has to go, or the function is defined twice. Behaviour must not change. Existing tests should still pin down that a record counts as newest for a first sender or an equal/later time, and not for an earlier time. They should also cover a second sender on the same object and the hint moving on to the next object.